The About window does not say which version of the program is running, and the program has no way to report its version from the command line. Users and support staff need that to tell builds apart. Show the version at the foot of the About window, and have `rockpile --version` (or `-v`) print it without opening a window.

Today the About window's texts struct, AboutTexts, holds names and web, mail and update addresses, but no version. The form shows only the title, the links and an empty contact picture area. The title string is hard-coded in the form. The project already has a version through CMake's project(VERSION), and a generated header exposes it. I'll pull in rockpile/Version.h and give AboutTexts a version field whose default is "版本 " plus kProgramVersion. Because it is a default member, every caller, including ProjectAboutTexts, gets it without edits, and a caller can still override it. kProgramVersion is ASCII, so fromLatin1 is enough.

The form needs a new lb_banben label pointer. The source file must create it as a centred label under the ImageQQ area and inside the window, and should take the title from kProgramName. main also has to handle --version and -v before QApplication exists, so no display is needed. A test should check that the label's text matches ROCKPILE_VERSION, that it is centred, fits the window, sits below ImageQQ, and that the title text stays the same.